Every entry keeps its folded title and description as UTF-16 text for its whole life, which costs a lot of memory across many entries. Keyword filters should find exactly the same entries as today while that stored text takes less room.

Right now `KeywordPredicate` folds each keyword once into `m_foldedKeywords`. `evaluate` reads `item.foldedSearchText()` as a `QString` and checks every keyword against it and against `sourceNames` with `TextFolding::containsFolded`. The entry's folded text is becoming a squeezed UTF-8 `QByteArray`, built by `foldJoined`, so a `QString` keyword can no longer be searched in it. I could turn the entry's text back into UTF-16 on each evaluation, but that costs time on every match and undoes the saving. Instead I encode each folded keyword to UTF-8 once, in the constructor, and keep it in a list alongside the `QString` list. That `QString` list is still needed because `sourceNames` stays UTF-16 and is still folded per call. I walk both lists by one index, and the header gains the `QByteArray` include and the new member.

A byte search on UTF-8 still matches whole characters, because UTF-8 is self-synchronising. An empty needle must still fail. The `u'\uFFFF'` separator should stop a match from running from the title into the description. A test should check that the joined UTF-8 fold equals the separate folds, that a needle crossing the separator is not found, and that an empty needle returns false. Other callers of `foldedSearchText` probably need a look too.